Reading the JPEG strips or tiles of a TIFF image that are already in memory has to go through a stream source today. The decoder should read those bytes where they lie, so one decompressor can decode many datastreams in turn without wrapping each in a stream.

Today the only way to give the decoder input is VXJpegAttach. It stores the stream, empties the source buffer (bytes_in_buffer = 0) and leaves the fill callback to pull bytes on demand. For a buffer I can instead point next_input_byte at the data with bytes_in_buffer = Size. libjpeg then consumes the bytes in place, and the fill callback only runs once they are exhausted. Wrapping the buffer in a memory stream would also work, but it copies every strip through a read buffer for no gain.

The delicate part is the flags. The fill callback probably uses FirstFill to tell an empty input apart from a truncated one. When bytes are supplied, the first fill only happens after they run out, so FirstFill is true only when Size is 0. I set Stream to null and reset EmptyStream so that a reused decoder carries nothing over. I still need to check that the fill callback handles a null Stream without touching it. Tests should cover a zero-length datastream, a truncated one, and several datastreams decoded in a row with one decoder.